The settings start-up tests check hook bookkeeping instead of what the user sees. The profile test counts recorded preparation calls, and the spin-arrow test calls a free function rather than clicking the spin's arrow. With the settings rules now run from the app context, both tests should check the panel and the stored settings directly.

Today UserProfileChoiceRunsTheFullRoutine clears `preparations` and expects exactly one {10, false} entry after `PresetsBox.userSelect(10)`. That only proves a hook was called with "not at start-up". It says nothing about the full routine actually running. The handlers are moving off hooks and onto rule functions that take the context (`autoBitrateBoxRules`, `gainSpinChange`, `audioCodecBoxChange`, and so on), and some hooks such as `tuneChanged` and `mixdownChanged` are going away. So recording hook calls is a weak signal. I want the test to pin down results that only the full routine gives for the custom profile. Decomb starts unticked, which I assert first. After the choice Decomb is ticked, `VBitrateSpin` is enabled and "Presets" is stored as "10". The start-up routine would only enable the controls.

SpinArrowsClearAuto calls `vBitrateSpinArrowClick(tc.ctx, hooks)` directly, because the arrow handler is wired in Korvalin's installHandlers through `settingsHooks()`. That wiring is going away. The handler probably belongs with the other settings handlers, so the test should call `VBitrateSpin.arrowClick(1)` on the panel control. That also checks the wiring itself. The existing expectations stay: Auto is cleared, "AutoBitrate" is stored as "0", and recapture runs.